When a list of trajectory files is converted into one output on several threads, a full disk is not always reported where a single-threaded run would report it. One thread keeps lines buffered and only notices the failed write later, possibly in the next file or when the output is closed. Several threads push each block's text to the output at once and notice it earlier. The list then stops at a different file, and the console and the disk differ. The thread count should never change which file reports the failure, what gets printed, or what ends up on disk.

Today the threaded path hands each block's text to `write_formatted_lines`. That function flushes whatever is buffered and then `fwrite`s the block straight to the output. The single-threaded path goes through `write_position_line`, which only flushes once the buffer reaches `kWriterFlushAt`. So after any file, the two paths have handed different amounts to the system and keep different amounts buffered. On top of that, stdio keeps its own buffer behind `fwrite`, so even when our buffer is empty the system may not yet have the bytes. A disk that fills partway through a file is therefore noticed by different calls. One thread may only find it in the next file's conversion or at `fclose`, while several threads find it in the current file. That changes the `TrajResult` the list loop sees, and with it where the list stops and what the console shows.

The fix belongs in the writer, which lives in other files. The threaded path should write exactly what `write_position_line` would have written: the same bytes, in the same writes, each ending after the line that fills the buffer to the mark. `flush_lines` should also `fflush` the stream, so that what the system holds depends only on where a flush ends. The code suggests two shortcuts. One is to copy every block into the line buffer, which costs a megabyte-scale `memcpy` per flush. The other is to make the one-thread path write immediately, which throws away buffering. Splitting each block at the same mark and sending whole stretches straight from the block text keeps the zero-copy path and still matches one thread. Only the tail after the last such line gets copied.

What I need from this test file is a check on per-file state, not only on the final disk. For that I want a helper that converts files in turn into one cookie-backed output, as a list is converted. It starts with the earlier lines already buffered and stops at the first file that is not converted, then flushes and closes. After each file it should record the result, the bytes the disk has taken and `w.used`. With that record, comparing a many-thread run to a one-thread run is a plain equality on a vector, and I add a `PrintTo` so that mismatches read well. The `FullDisk` struct is now used for an unbounded disk too, so `Disk` is the better name. `SIZE_MAX` needs `<cstdint>`.

The fixture should be two flights of several blocks each, of different sizes, with the expected console summaries and text built up front. The first test runs with unlimited room. Every thread count from `kThreadCounts` must then match the single-thread ends, console and disk, and must close cleanly.

For the failure cases, room becomes a line offset into the whole text plus a few extra bytes, and each case names which file's conversion finds the failure, with 2 meaning the close. The one-thread run has to show the expected count of ends and the right final result. It must also show the disk as a prefix of the text, a console that is a prefix of the summaries, and a failed close. Every other thread count must then equal it exactly.

The edge cases are what matter here. A failure exactly at the end of the first block uses zero extra bytes, so the block boundary itself is exercised. A failure in the last few lines of the first file is only found by the second file's conversion, because those lines stay buffered. A failure at the start of the second file also exercises the second file's conversion. A failure in the last lines of the second file must leave both conversions reporting success, with the error surfacing only at the close. The old cases keyed to the second block and the last partial block fall away in favour of these file-boundary ones.